The crash-testing driver can only cut a results store that is written beside the database and put over it at the end. Writing results directly into the existing database is not covered. A cut during that in-place write needs crash testing too, so its recovery on the next opening gets checked.

Today `main` treats only `kStoreResults` as a results-storing operation. `storeResults` always writes through `UnfinishedResults` and publishes it afterwards. `checkResults` only clears unfinished results from the report folder before inspecting the directory. So the in-place path of `ClassifiedEventsInJetDB`, where the store writes straight into the database, is never cut. I want a second operation, `kStoreResultsInPlace`, that reuses the same dispatch. It counts as storing results, and `main` passes a flag through to both `storeResults` and `checkResults` instead of adding a separate branch.

The writer then skips `UnfinishedResults` and opens the store with `unfinished` off. On check, an in-place file that exists has to be opened the way the results' opening does: through an ADO connection, with `restoreAspectsIndex` on `M_web`, which also rolls back any journal the cut left. A leftover `-journal` may stay when it holds nothing to roll back, so the directory scan must tolerate it. A test should pin down that a cut at any point leaves a consistent database after that reopening.